Several GUI tests compare on-screen numbers (grid cells, edit fields, list rows) against literal strings written with a dot decimal separator, such as "10.5" or "69.00". If the display shows numbers in another locale's format, these tests fail even though the screens are correct. The tests should check what a user would actually see, whatever the number format.

Today the process-editor test compares the filled operation fields with a fixed list "2", "Покраска", "10.5". The price-ordering test compares prices with "69.00" and "2.80". Both expect a dot. The widgets probably format numbers through the application's display locale, so any locale with a comma separator breaks these comparisons. The same pattern repeats in the item, shipping, warehouse, purchase and piecework tests, so I want one shared helper in the test support directory that turns an expected literal into its displayed form. Each of those test files then includes it. Patching each comparison inline, or pinning the locale in every fixture, would spread the fix across many files.

The helper must handle a single string and a whole QStringList. It has to leave non-numeric text like "Покраска", and integers like "2", unchanged. It also has to rewrite only the numeric part of composite strings like "Закупка 32240.00" or "Петров Пётр | 2.00". Values read from the database, such as asFloat or q() results, stay raw, because they never pass through display formatting. In this file the total compared with "25.25" also comes from a widget's text, so that comparison still needs a look. A test should pin down that each expected value matches the screen under both dot and comma separators.